The image cache has the same two steps written out by hand in several places: making a memory DC with a bitmap selected into it, and later putting the old object back and deleting the DC. Canvases, the kept source DCs and the temporary source DC each repeat these steps, and they differ in small ways, such as whether a null DC is checked. That makes it easy for one site to drift, for example deleting a bitmap that is still selected. I want every site to follow one consistent setup and teardown, with no change in behaviour.

Right now the create-and-select sequence appears in Build for a canvas, in the ImageSourceDC constructor when it makes a kept DC, and again at the end of that constructor for a temporary DC. The teardown appears in ReleaseKept, in Release for a canvas, and in the ImageSourceDC destructor. The sites differ. Release and the destructor check for a null DC. ReleaseKept does not, which holds up only because a kept entry is pushed only when CreateCompatibleDC succeeds. Build creates the DC, then checks it, then selects the bitmap in a separate statement. None of this is wrong today, but every copy restates the same invariant: deselect before DeleteDC, and do that before DeleteObject on the bitmap.

I'll put two small free functions next to the Canvas struct. One creates a DC compatible with the screen, selects the given bitmap, and writes the previously selected object through an out pointer only when the DC exists. The other returns at once on a null DC, otherwise selects the old object back and deletes the DC. ReleaseKept then has no reason to exist. ForgetKeptDC, the eviction in the constructor and ClearImageCache can all call the teardown helper with the entry's dc and old. I considered an RAII wrapper type, but KeptDC and Canvas are plain structs stored in vectors and copied around, and the kept DCs must outlive the object that created them. A pair of functions fits the existing ownership without reshaping those structs.

Edge cases: in Build, if no DC can be made, oldBitmap is left untouched and the bitmap is deleted as before, so the failure path is the same. Release keeps its order: the DC is freed, which deselects the bitmap, and only then is DeleteObject called on the bitmap. In the fallback path of the constructor, old_ is set only on success, and the destructor's null check now lives inside the helper, so a failed CreateCompatibleDC still leads to no SelectObject or DeleteDC. The destructor keeps its split: unlock if kept_, otherwise free the temporary DC. The helper does not check the return value of SelectObject, and neither did the code it replaces.

While I'm in the constructor, the lookup loop over g_kept scans the whole vector and keeps the last match. An entry is pushed only when no match was found, so each serial appears at most once. Stopping at the first match gives the same DC and does less work while g_sourceLock is held. Lock order is untouched: ClearImageCache still takes g_lock and then g_sourceLock.

Nothing outside this file should need to change. The helpers are file-local in intent, though whether they should sit in an anonymous namespace depends on how the rest of the file is wrapped, which I should check. The ImageSourceDC members dc_, old_ and kept_ keep their types.

A test should pin down that GDI resources come back to baseline. Build and draw some canvases, use images with and without a serial, push past kMaxKeptDCs so eviction runs, call ForgetKeptDC for one serial, then ClearImageCache. The process's GDI object count should return to where it started. Repeated ImageSourceDC construction for the same serial should give the same DC each time, and a bitmap whose kept DC was released should be deletable without failing.